The payment dialog for sales and purchases takes only one amount, so everything paid is recorded as cash. Customers often pay by bank transfer or e-wallet, or split a bill across methods, and the cash book and reports then show the wrong method. The dialog should let the cashier choose cash, transfer, e-wallet or a split, and enter an amount for each method in use. Amounts for methods not in use must never be saved. A sale paid by transfer should show a transfer QR code naming the coming invoice number. Transfer plus e-wallet above the payable total should be refused.

Today `PaymentDialog` has a single `amount_` field under a "Tiền khách đưa" or "Tiền thanh toán" caption, plus a grid of quick cash amounts. `_calc` parses that one field and feeds it to `payment_status_text`. `_ok` turns it into a double with `parse_paid_amount` and hands that to `save_`. The input structs now carry a `Tender` per method instead of a `double paid`, and `save_sale` writes one cash entry per method. So the dialog has to collect a per-method tender rather than a single number.

I'll put a `MethodPicker` at the top and give transfer and e-wallet their own caption-and-field rows. The cash prompt and field, and the quick-amount buttons, go into their own containers so they can be hidden as a unit. I considered one amount field with a method combo next to it, but a split needs several amounts at once, so each method gets its own field. `apply_mode` decides what is visible: cash in Cash or Split mode, transfer in Transfer or Split, e-wallet in Wallet or Split. The rule I care about is that a hidden field never carries an amount, so hiding a row also clears its text. In single Transfer or Wallet mode I prefill the whole payable with `whole_number_text`, since that is the usual case. In Split mode the transfer and e-wallet fields start empty. Focus moves to the field that matters for the chosen mode.

Reading the tender is shared by `_calc` and `_ok` through `typed(refuse)`. It loops over `PAY_METHODS` and skips any row that is hidden. For the live status it skips empty fields and gives up on text that will not parse. It also returns nothing if no field has a value, so the status line is not overwritten while the cashier is still typing. For saving, it runs every visible field through `parse_paid_amount`, which probably raises the usual refusal inside `guarded`. Before closing, `_ok` calls `calc_payment` on the tender so that a refusal, such as transfer plus e-wallet above the payable total, keeps the dialog open instead of failing after it has gone.

The QR code is only for sales. It is shown when the transfer row is visible, and its amount follows the transfer field. The note comes from `next_invoice_number`, fetched lazily once and cached in `qr_note_`. If the store is busy that call may throw. I catch the exception and show the code without a note rather than interrupt the typing. The number can still be taken by another save in between, which the header comment on that function admits.

Showing rows and the QR changes the height, so `resize_to_content` keeps the width at 440. Cash mode keeps the base height, 540 for sales and 440 otherwise. Other modes grow to the layout's size hint when that is taller. Keys reach the picker through the `on_key` hook that `KeyDialog` now consults before its default handling. `save_` and its callers elsewhere must accept a `Tender`, and `pay_later` gains a method for `AmountDialog`.

Tests should pin down several things. Switching from Split to Cash must leave the transfer and wallet fields empty and excluded from the tender. Transfer mode must prefill the payable. The status must reflect the sum of the visible fields. `_ok` must refuse transfer plus e-wallet above the payable while the dialog stays open. A purchase dialog must have no QR. The dialog height must return to the base height in Cash mode.